When a BY variable with a display format is followed by other BY variables, rows sorted by the variable's own values can split one formatted group. For example, with "1." the rows (2, "b") and (2.4, "a") both fall in group "2", but sorting by raw value breaks the group apart. The rows need to come in the order of the formatted value, then the next BY variable, so that every formatted group stays whole and is read once. This must hold on the database paths as well.

The comment on ByKeys currently says that sorting by a formatted variable's own values is enough, because "3." and "$1." are monotone. That is true only when the variable is the last BY variable. When another BY variable follows, sorting by raw value puts (2, "b") before (2.4, "a"), and then "b" comes before "a" inside the formatted group "2". The group is interleaved, and the order check fails. The fix is for a database to order such a variable by its formatted value, probably through zul_put and zul_puti in byOrderSql. The raw values go last as tie-breakers, so that a group's first row holds its smallest value.

Reordering rows in memory is an alternative, but it would defeat the streaming. The functions also have to exist on the reading connections, so PgCopyReader has to run them, and a standby may refuse them. The comment only needs to state the corrected rule. A test should include a group whose smallest raw value disagrees with the order of its formatted value, and it should cover every statement shape.